Tests and other outside drivers of the device page, and of the other views, currently reach directly into each view's member widgets. That ties them to internal fields. Each control should be findable by a stable name, so the windows can be driven and checked from outside without touching internals.

Right now MyDeviceViewController's widgets, apart from deviceImage, carry no object names. The tests read page.myDeviceView, page.pathLabel, page.deviceImage and similar members directly. Those members are the layout plumbing, and tests should not depend on them. Qt already lets callers look children up by object name, so I'll name each control after its member at the end of the constructor. The test helper control<T>(page, "name") then finds it by that name. I'll use one loop over pairs of pointer and name, skipping null pointers, because some widgets may not be built on every path. The same block goes into the other views (BackupViewController, SourcePickerDialog, the password views, ProgressView, messageView) so they all behave the same way.

deviceImage is the exception. Its objectName already carries meaning, since it holds the image key such as img_device_QV_SSD, so I must not overwrite it. Instead I'll add a deviceImageName() accessor. The tests should check that lookups by name return the same visible state and text as before, including the image name before a tab switch.